The tests reach straight into the game's public `Pieces` member to check whether a puzzle was built. The piece set is moving behind the game's board, so these checks need to read it through the board's accessor instead. Without that, the tests no longer follow the game's API.

In the several-players test, each player's game is checked right after `show()`, and the staying player's game is checked again after the other player quits and a new game starts. Both checks read `game().Pieces` directly, and other test files probably do the same. The game is moving its piece collection behind its board object, and `board().pieces()` becomes the way to reach it. Any test that still names `Pieces` will stop compiling, or will check state the game no longer owns. The fix is a mechanical rename at each use, keeping the truthiness checks as they are. Where tests call `size()` or `fromTop()`, they go through the returned pointer.

I won't keep `Pieces` as an alias next to the accessor. Having two ways to reach the same thing would let tests drift apart. The tests already pin down the right things: a puzzle exists after `show()`, and it is rebuilt after the other player ends. No new assertions are needed here. I only have to confirm that `pieces()` returns something that tests as null when no puzzle is built.